Burst particles are drawn as GL points whose size and shape depend on the renderer. Drivers may cap point size or draw square points, so bursts look different from one machine to another. They should look the same everywhere and still scale with the pixel scale.

Today drawLayer sets glPointSize to scaledPixels(layer.size). It then emits every particle of the layer as a vertex in one GL_POINTS batch, each with its own glColor4f. Any point larger than a pixel therefore depends on how the driver treats wide points: how it shapes them and what the largest size is. The exhaust drawing has the same problem. The dashboard needle is moving off wide lines for the same reason, so this is part of a broader effort to stop relying on wide primitives.

I won't hand-roll round sprites here. I'll use the shared helpers from assets/RoundPoints.h: beginRoundPoints with the scaled size, roundPoint with position and RGBA for each particle, and endRoundPoints. The exhaust code uses the same calls, so both look identical. The per-particle colours and positions are read from the same array offsets as before. A test should check that a burst layer draws each of its kBurstParticles at the same place, colour and scaled size as before, and that the result comes out the same on another renderer.